The C++ sources and tests are formatted inconsistently. Some statements run well past the line length used elsewhere. Others are hand-wrapped in styles that the project's formatter would not produce, such as arguments aligned under an open parenthesis, several declarations packed onto one line, and trailing comments aligned by hand. The formatter should be run over the whole tree so the code matches its configured style everywhere. This keeps later diffs free of layout noise and lets a format check pass cleanly. Behaviour must not change.

In this test file a handful of statements are longer than the rest of the code allows. The Matern52 ARD check puts its call to `ard.eval` and the closed-form expected value on a single line. The gradient test streams its failure context onto the end of an `EXPECT_TRUE`. The prediction checks nest `utils::central_difference` lambdas inside `close` inside `EXPECT_TRUE` on one line each. The range-for over the four `AcquisitionType` values is also one line. The GaussianProcess test declares `plain` and `fitted` in one declaration on one long line. The L-BFGS test goes the other way: its `utils::lbfgs_minimize` call is wrapped by hand, with the continuation aligned under the open parenthesis. That is not how the formatter would lay it out.

The cause is that these lines were written and wrapped by hand instead of by the tool. The same drift appears across the project. A `fit_loss` definition is split although it fits on one line. The `make_kernel` switch puts its `return` statements on the case-label lines. There are stray blank lines after `encode`. Trailing comments in the pruner tests are padded by hand. So this is a tree-wide problem, not just this file.

I'll run the configured formatter over every source and test file rather than hand-editing the worst lines. Hand-fixing would only move the inconsistency around, and the next automated pass would rewrite my choices anyway. Letting the tool decide means that where it prefers to break after the `=` in `const LBFGSResult edge =` and keep the call whole, I accept that over the existing aligned layout. Likewise it breaks inside `EXPECT_TRUE(` and puts the nested `close(...)` on the next line. That looks odd but is what the tool produces. I won't fight it with manual wraps or format-off regions, since that would defeat the point of a single source of truth.

The main risk is semantic drift, so every edit must be whitespace and line breaks only. For the split declaration of `plain` and `fitted`, both objects keep their constructor arguments, `1e-4, 0` and `1e-4, 2`. For the streamed `<< static_cast<int>(type) << lengthscales` message, moving it to a continuation line still attaches it to the same assertion. Comment text stays the same, including notes like "not clamped on the way in" and "judged at the latest report's step"; only its alignment moves. Raw string or table literals should not be rewrapped, and I'll check that the tool leaves them alone.

Nothing else needs to change beyond the files the formatter touches. The formatter config itself probably already exists, since the output follows one consistent column width. Whether CI enforces the format is worth a look, but it is not required for this change. I'll keep this work separate from any functional edits so review is just confirming that nothing but layout moved.

As for tests, no new test is warranted, because behaviour is identical by construction. The existing suites are the check and should pass unchanged: kernel closed forms, the Cholesky jitter ladder, gradient-versus-central-difference checks, L-BFGS edge stopping, the pruners in both directions, and sampler warm-up. Beyond that, a dry run of the formatter over the tree should report no further differences. That is the property this change is meant to establish and keep.